The inspector's event tables shorten 32-hex-digit application session IDs to "app:" plus their first eight characters. A table row then cannot be matched against the JSON output or the log line. Times are also printed with no zone marker, so nothing tells the reader they are UTC. Session IDs should be shown whole and times marked as UTC. The event counts should also be available by kind, not only as one formatted string.

Today eventCells sends the session through sessionCell. For an ID of exactly 32 hex digits, that returns "app:" and the first eight characters, and it does the same for the "in …" value of a user-session start (type 0012). The JSON form, through addEventFields, already writes the full session, so the two forms disagree. Both forms pass row.time through as the library wrote it, with no zone. I plan to drop the shortening entirely rather than add an option for it, because the whole point is that rows can be matched. I'll add a utcTime helper that appends "Z" and use it in both the table and the JSON, so they stay identical. The stampTime comment elsewhere should move to the same T…Z form, and the usage text should state both conventions.

For tallyText I'll split out a tally function that returns ordered name/count pairs, so follow mode can total counts without parsing text. tallyText will build the same "plain=… user-sessions=…" string from those pairs. Tests should pin down three things: a 32-hex session stays whole in both the session column and the "in" value, times end in "Z", and tallyText prints the same string as before.